The output-device context menu has its device-list types and all of its menu bookkeeping built inside the platform sound header and the menu file. An input-device menu, or any test, would need all of it copied. Make the device list and its menu handling shareable, so a second device menu can reuse them and they can be checked without the platform layer.

Today the platform sound header defines NoSoundDevice, SoundDevice and SoundDeviceList itself, and it pulls in vector only for that. The output menu file keeps its own static HMENU and a vector of shown devices. It escapes '&' in the menu text, removes and re-adds items from OutputDeviceFirst up to OutputDeviceLast, and ticks "Default" when no stream device is set or when the stream is on the default-named device. It also maps a command id back to an index, with bounds checks. All of that is bound to output. I plan to move the plain data types into a core header and re-export them here with using-declarations, so platform callers still write platform::SoundDevice. The menu logic goes into a dialog-level helper that takes its id range as data.

Test points: '&' doubling in menu text. The cap at OutputDeviceLast. The Default tick for both the unset case and the default-named case. The command-id mapping must reject ids outside the range and ids past the devices actually shown, and must give NoSoundDevice for Default. Other includers of this header probably need a look in case they relied on its vector include.